In the tool windows, long numbers get cut off. The number boxes are too narrow for an 18-digit value, especially on scaled screens. Schedule table columns squeeze their digits, and tabbed windows hide some tabs behind scroll arrows. Every digit and every tab should be visible at once.

Today NumberBox makes a TCalcDropDown and sets accessible names, but it leaves the edit's width to the layout. A long value such as a negative number with 18 significant digits gets clipped. A fixed pixel width would break under a different screen scale or font. So I take the edit's own fontMetrics and set its minimum width to the horizontalAdvance of a sample string: a minus sign, 18 digits and a decimal point. That width scales with the font. The header comment on NumberBox should also say it is wide enough for 18 digits. One thing I haven't checked is whether the drop-down button still fits around the widened edit in the tightest dialog.

In LayOutToolWindow, the body is sometimes a QTabWidget. With scroll buttons on, a narrow window shows arrows and hides some tabs. I turn setUsesScrollButtons off when the body casts to a QTabWidget, so the window grows to show every tab. Other kinds of body are left alone. The schedule table gets the same treatment: ResizeToContents for its columns, with the last section stretching, instead of stretching every column. A test should check that the edit's minimumWidth is at least the sample string's advance and that a tab body reports usesScrollButtons false.